SMAA start-up accepts a lookup table of the wrong size without complaint. An empty or truncated area or search table file is read as far as it goes, and the rest of the table is whatever the buffer held, so SMAA silently does little or no anti-aliasing. An oversized file goes unnoticed too. Start-up should stop with a report that names the file and gives the size found and the size expected. Separately, repeated predicate-range adjustments can overflow to infinity or NaN and then never recover. The range should stay within bounds, and a NaN step should leave it unchanged.

Today the AAManager constructor opens each raw table, asserts only that fopen succeeded, and freads exactly AREA_BYTES or SEARCH_BYTES into a scratch buffer. For the area table the read count is thrown away with `(void)bytesRead`, and the comment above it admits that a short file is not detected. For the search table, bytesRead is also filled in and then never checked before the texture is made. Whatever the buffer already held goes into the texture. An empty area table therefore turns SMAA into no AA, and nothing says why.

I'll ask fread for one byte more than the table size. If the count equals the size exactly, the file is right. If it is short, the count is the real length. If it is one more, the file is longer, and I can't know by how much without a further read or a stat, so the message says "more than N bytes". An RT_ASSERT with a streamed message then gives a report of the form "textures/smaa_area.raw is not the SMAA area table: 179199 bytes instead of 179200." In the "more than" case I print the smaller of the count and the size, so the number reads as a bound. This fits the existing RT_ASSERT pattern for a missing file. A stat-based check would be a second way of reading the size when the fread count already tells me.

adjustPredicateRange just does `fac += deltaFac` and `facN += deltaFacN`. A big delta overflows to inf, and after that no step can bring it back. inf minus inf, or a NaN delta, makes NaN. I'll put the sum through a small clamp to ±100. If the sum is NaN it returns the old value, and I use it for both fields. IPManager::adjustLocalContrast has the same problem and gets the same treatment, which means adding <cmath> and <algorithm>.

The tests should cover four cases: an empty area file, one byte short, one byte long via echo, and a 2000-byte search file. Each should throw RTAssertException, and error.log should carry the exact message. For the range, 3e38 twice should pin at 100, and -HUGE_VALF should pin at -100. A NaN step should change nothing. A step back from the limit should land on small values again, which shows the range isn't stuck.